Screen readers announce the question editor's fields with no useful names. The question text box, the four answer boxes, the editable right-answer box and the 50:50 letters box are presented as unnamed edits, because the captions beside them are separate labels that aren't tied to the fields. A blind or low-vision author can't tell which field has focus. Each of these fields should report a clear, translatable name: the question, each answer by letter, the right answer, and the two letters that 50:50 removes.

In the QuestionEditor constructor each caption comes from editorLabel, and each field is a separate widget. The fields are the SelectAllTextEdit for the question, the four boxes from answerBox (m_a through m_d), the m_answer QComboBox and the SelectAllLineEdit for the 50/50 pair. Each field has only an object name such as "QuestionEdit" or "llFiveEdit", and geometry alone places it beside its caption. Nothing links a label to its field through buddies or accessible names, so assistive tools get nothing meaningful to read. The same gap exists on other screens too, such as the question-set list, the options-screen boxes and the volume sliders, and those probably need the same treatment.

I'll call setAccessibleName on each field with tr() text instead of wiring label buddies. The captions are terse ("Answer:", "50/50 Removal:", "- Spell Out Answer"). The names should say what a listener needs: "Answer A" through "Answer D", "Right answer", and a plain description of the 50:50 field. Buddies would also tie names to caption strings that stay hard-coded with QStringLiteral. Using tr() makes the new names translatable.

The combo box needs care. It is editable, so keyboard focus lands on its internal line edit, and that child has its own accessible object. Naming only the QComboBox could still leave the focused editor anonymous. I'll copy the name onto m_answer->lineEdit() too. This has to happen after setEditable(true), because lineEdit() only exists once the box is editable. A test should look up each field by object name and check its accessibleName. It should also check that the right-answer box's line edit carries the same name as the box.